The fake buffer-manager that tests link against has only canned return codes. An answer comes from a fixed value, a per-argument value or one shared queue, and it cannot differ by call number for a single function. No test can stall or reorder one particular call. Reads and writes also move no bytes, so tests of the aggregation path cannot check that data written to a blob arrives intact in another blob after a copy.

Tests need three things from the fake. They need scripted answers per function and per call. They need a hook that runs before a call answers. They need a mode where allocated objects hold real bytes.

Today `Answer` takes the lock, records the call, and then picks a result. It first checks `fixedFor` for any argument and then `fixed` for the name. After that it pops the shared `answers` deque, or falls back to `defaultAnswer`. The shared deque is a problem once several functions run concurrently: whichever call arrives first consumes the next value. A test therefore cannot say "the second BM_CopySec fails". There is also no way to make a call block until the test lets it go, which is what concurrency tests for the aggregation worker will want.

For ordering, I'll keep a per-function deque, `perCall`, filled through `Queue`. It sits between the per-argument answers and the fixed ones, so existing tests that use `FixFor` still take precedence. To know which call is which, I'll count calls per name in `callsOf` and take the index under the lock. I'll also move the `fixedFor` loop into a `FixedForArgs` helper, because it now has to produce a value in the middle of a chain rather than return early.

The hook, `before`, is a `std::function` taking the name, the index and a mutable answer. I copy it while holding the lock and invoke it only after releasing the lock. That matters because a hook that waits on a condition or sleeps would otherwise block every other fake call. It also lets the hook call back into the fake. The cost is that a hook swapped mid-call may still run once in its old form, which is fine for tests. Returning `answer` as a local instead of returning from inside the lock makes this flow straightforward.

For data, object mode keeps a map from id to byte string. `NewObject` builds a 60-character id, "OBJ" plus a zero-padded counter plus "=". That id matches the length of the old all-'A' id, so code that expects fixed-width ids keeps working. `ObjectIo` checks the range as `offset > size || length > size - offset`, a form that cannot overflow, and returns `OUT_OF_RANGE` when it fails. A missing id returns `NO_OBJECT`. Both codes are negative so they don't collide with scripted positive answers. `ObjectCopy` reads into a temporary and then writes, taking the lock separately for each step, so a copy onto the same object behaves sensibly. `ObjectFree` erases the entry. `HasObject` and `ObjectBytes` let tests inspect the state.

The exported functions in the other fake files must change too. They should act on objects only when the scripted answer is 0 and `objects` is set, so that injected failures still short-circuit the data path. A `copyAnswers` override for BM_CopySec should still win, and it should skip the copy. BM_IdTranslate should copy the id text into the fast id and fail with `NO_OBJECT` for unknown ids. `Reset` has to clear the new counters, the queues, the hook, the mode and the store, so that tests stay independent. I'm leaving `objectsMade` alone so ids stay unique across a run. The new code needs the `<cstring>` and `<functional>` headers.

Tests should pin down several behaviours. A queued answer is consumed per function and is not seen by other functions. Once the queue empties, the answer falls back to fixed and then to the shared queue, while `FixFor` still beats the queue. The hook sees indexes 0, 1, 2 in call order, and its change to the answer is what the caller gets. In object mode, written bytes come back on read and survive a copy. A range past the end yields `OUT_OF_RANGE`, and reading a freed object yields `NO_OBJECT`.